When I append another database into mine and it holds a template whose name my database already has (letter case aside), the append stops with a duplicate-key error partway through. The workouts are already copied and only some templates are, so a retry copies the workouts again. The append should instead leave out the clashing templates, finish everything else, and tell me which templates were left out.

Today `run` copies the workouts and then `copyTemplates` inserts every row of the source's template table into Frequent. The target's unique index on the template name rejects a name it already has, and that failure surfaces as `DbError::DuplicateKey`. By then the workouts and the earlier templates are committed in batches, so the user has a half-done append that cannot be safely repeated. Catching the error per insert would still leave templates partly copied. So I check the names before any row is copied. `clashingTemplates` reads the target's names and then the source's in stored order. It records any name already taken, including one repeated earlier in the source itself. `copyTemplates` then skips those names, and `run` tells the user about them through the progress notice.

The comparison has to match the index, which I take to fold only A–Z. A small `foldedName` does that rather than using `QString::toLower`, which would also fold other letters. I skip null names. I skip the check when the append brings no templates, and when the target has no Frequent table. The header needs the list member, a `templatesSkipped` accessor, and the new declarations. A test should append a source holding "HILLS" into a target holding "Hills", expect the notice naming HILLS, and expect all other templates copied. Appending the same file again should name every template and copy the workouts a second time.